Calculated fields on in-memory datasets such as virtual tables do not work. A field whose kind is fkCalculated or fkInternalCalc gets no field number. Reading it gives nothing, the OnCalcFields handler has no way to write a value into it, and a filter expression cannot name it. Users expect the usual behaviour. OnCalcFields should run whenever a calculated value is needed, both when reading the current record and when a filter tests a record. The computed values must never be saved into the stored record, so the record size stays the same.

Today BindFields looks up a field descriptor only for fkData fields, and every other kind is given FieldNo 0. GetFieldData and SetFieldData return early when FieldNo is 0, so a calculated field has nowhere to live. The record layout in TData also has no place for one. It packs the data fields, follows them with one null byte per field, and indexes the null bytes as dataSize_ plus fieldNo minus 1. The descriptors for calculated fields now get Kind Calculated and their own area after the record. That means BindFields must look up calculated fields too. It also has to reject a descriptor whose kind does not match the field, so a data field can never bind to a calculated slot and a calculated field can never bind to a data slot.

Values are computed on a copy and never kept in the stored item. I could make the stored items larger and cache the values in them, but that changes RecordSize, wastes memory, and lets a cached value go stale after edits. Computing into a buffer of CalcBufferSize on each read is simpler and always correct. The cost is that OnCalcFields runs again every time a calculated field is read. To make that work, the dataset installs a calc hook on TData that calls RunCalcFields. RunCalcFields switches to a new dsCalcFields state and points calcRecord_ at the buffer. ActiveRecord returns calcRecord_ in that state, and SetFieldData writes straight into calcRecord_ without calling CheckEditing. TField::CheckWritable also has to accept writes to calculated fields during dsCalcFields, otherwise the handler's SetAsInteger would throw.

Reading needs care about where we are. Inside dsCalcFields the buffer is already the calculation buffer. Inside dsFilter, FilterRecord has already handed over a computed copy, so filterRecord_ is the copy. In every other state, such as browse or edit, ActiveRecord is a bare record and the calculated area lies past its end. So GetFieldData must build a CalculatedCopy first, and IsCalculatedOutsideBuffer decides which case applies. Handlers nest: the filter can trigger a calculation, and the handler may read fields. RunCalcFields therefore saves and restores both the state and calcRecord_, including when OnCalcFields throws. If no OnCalcFields is set it simply returns, and the calculated fields stay null because CalculatedCopy marks their null bytes as set.

Other parts also have to move. The dsCalcFields value goes into TDataSetState. The null byte for each field is now found through the descriptor's NullOffset. InitRecord only sets the null bytes of data fields, because the calculated area is not part of a stored record. I still need to check that other code which indexes null bytes from dataSize_ or iterates over every descriptor, such as copying, comparing or sorting records, skips the calculated ones.

The test uses a virtual table with an integer N and a calculated Twice equal to N times 2, and appends five rows. It checks four things. Reading Twice on the first record gives 2. RecordSize stays 6, so nothing calculated is stored. Filtering on "Twice = 8" leaves exactly one record, whose N is 4 and whose Twice reads 8. OnCalcFields runs more than five times, which proves it is called again for reads and for filter tests.